The response-matrix assembly in `Reconstructor::iterate` still does its per-grid-point scatter into the columns of `w.A` with plain scalar loops. That scatter is the hot inner work of each iteration, so it should run through the shared grid-loop kernels. Those kernels are dispatched by SIMD path, and the other dense loops already use them. The results must stay the same as today.

Today, for every grid point inside the domain mask, `iterate` computes n basis weights scaled by the cell area. For each weight it adds `col[i] * b` into the k-th column of `w.A`, where the columns are spaced `nd` apart. Moved points add one more column, `Adz`, the same way. The grid-loop file already routes kernels like `difference` and `keep_positive` through `SIMD_PATHS`. This loop has no matching kernel, so it stays as scalar code in the reconstructor. I'll add an `axpy_columns_lanes` template, register it with `SIMD_PATHS`, and give it a leading-dimension argument. That way one primitive covers both the n-column basis case (ld = nd) and the single-column `Adz` case (m = 1, pointer to one b).

The kernel body does the same k-then-p accumulation with the same `x[p] * bk` products, so the floating-point results should match bit for bit. The caller fills a fixed `double b[6]`, which assumes n ≤ 6. That bound still needs checking against the basis sizes. A test should compare the assembled `w.A` against the old scalar loop, for masked points, moved points, nd not a multiple of the lane width, and m = 1. It should run on each dispatched path.